The zoom bar's buttons (View All and the three zoom-area buttons) have no hover hints. Users cannot tell what each one does or which Alt key presses it. Each button should explain itself on hover, and View All should say what "all" means on each screen.

Today the zoom bar code makes the controls and marks the active area button with PutDragOpt, which sets a blue or white style sheet. Nothing in it sets a tooltip on btnViewAll, btnAreaXY, btnAreaX or btnAreaY. Elsewhere, hints are moving next to the widgets that own them. The MainForm no longer includes the button_hints header or calls SetButtonHints, MakeButton now takes a hint, and gSetup and Unit set their own tooltips. So the zoom bar should carry its own hints as well.

The three area buttons behave the same on every plot, so their text can be fixed. It names the Alt+B, Alt+X and Alt+Y keys and says what to drag. The Y hint notes that the wheel needs the automatic Y range off. What View All shows differs by screen, so each caller passes that text as view_all. I am adding SetZoomHints and declaring it in the header with a short comment. Each screen that builds a ZoomBar then needs to call it, and those callers probably still need a look. A test should check that each of the four buttons has the expected tooltip after the call.